Many of the main window's controls still do nothing when clicked: the main button that runs each round, the macro buttons, the roster and correction menus, the "all" checkbox, the wager check, the monthly-points menus and recovery. A host cannot actually run a game from the window. Every one of these should reach its real handler so that a whole game can be played through the interface.

The wiring function connects only the speed menu, settings and macro editor today. Its comment lists the rest as still to be connected once their handlers arrive, and those handlers now exist, so I connect each one and drop the list. That changes the test about a refused wager. It installs its own handler on cmdSay, which only counts clicks in `says`, and its own wager check through onWagerValidate. With the real cmdSay_Click wired, a test-installed handler on the same button no longer says much: it may sit beside the real one or replace it, and I don't want the test to depend on which.

So I drop the counter and watch what the real handler does. While the wager is refused, the click must be swallowed: the caption stays "Start", the check runs once, focus stays on txtWager, and the text is reset to "10". Once the wager is accepted, the click goes through and the opening runs, so the caption becomes "Draw Player". I set the console's settings.Delay to 0 first, probably so the opening's pacing doesn't leave the caption mid-change when the assertion runs. I keep the test's own wager validator, because it gives a deterministic refusal followed by an acceptance. A separate whole-game test checks the wiring from registration through to the scores.